Decks are passed around as bare ints, where 1 means A, 2 means B and 0 means none yet. The MPRIS player's artwork callback and its track-started handler take these ints, so a wrong number gets through unnoticed. The decks should be a distinct type that the compiler checks.

Right now MprisPlayer takes a std::function<QString(int deck)> for artwork. TrackStarted(int deck, int index) chooses between deckA_ and deckB_ with deck == 1, and Position() tests decks_.CurrentDeck against 0 and 1. Nothing ties those literals to their meaning. DeckEngine is moving to a Deck type, with Deck::None, Deck::A and Deck::B in decks/Deck.h. So this header has to include that file and change the constructor parameter, the artwork_ member and TrackStarted to take Deck. If they stay int, they no longer match DeckEngine's signals or MprisService::DeckArtwork.

I'm changing the type rather than adding named int constants, because a real type stops anyone passing a playlist index where a deck belongs. The test is that None still gives position 0, and that A and B still pick the right player and the right artwork resource. Any other code that calls TrackStarted or builds the artwork callback probably needs a look.